Several file operations in the door can hang or misbehave when the data folder is not as expected. Reading or appending to a path that is a FIFO, device or directory can block forever or fail without a clear reason. Replacing a shared data file that a sysop has symlinked into several node folders swaps the link for a private copy, so the nodes stop sharing it. Waiting for the standings lock blocks with no limit, so one stuck process freezes every other node. It ignores carrier loss and orderly-end signals while it waits. Temporary files left by a writer that was killed mid-write stay in the folder for good. It is also not possible to learn that a folder refuses writes until a real write fails. Each of these cases should end quickly, or report a FileError that names the file.

Today ReadWholeFile opens the path with an ifstream and copies its buffer, and AppendToFile opens with O_WRONLY|O_CREAT|O_APPEND. Neither checks what kind of file the path is. A FIFO with no writer holds the read open indefinitely. A FIFO with no reader does the same to the append. A directory gives at best a nullopt that says nothing about the cause. I want to rewrite ReadWholeFile on a raw descriptor opened with O_NONBLOCK, then fstat it and throw FileError with "is a directory, not a file" or "is not a regular file". The read loop retries on EINTR. The append also gains O_NONBLOCK, because an unread FIFO then fails at once with ENXIO, which I can turn into the same "is not a regular file" error. Running stat before the open would leave a gap in which the path can change, so I check the descriptor that is actually open.

ReplaceFile writes "<path>.new.<pid>" and renames it over the path. When the path is a symlink, the rename replaces the link, so the node folders stop sharing the file. I will first resolve the path through its links and replace the target in the target's own folder. fs::canonical does not fit, because a link may point at a file that does not exist yet, and that case must still create the file where the link points. So FollowLinks walks read_symlink by hand. It joins relative targets to the link's parent, does no normalising, and stops after 40 hops, which is as many as the kernel follows before it gives up with ELOOP. A loop therefore ends with some path, not a spin. The temporary name moves into a small helper so that the other new functions build it the same way.

FileLock currently loops on flock(LOCK_EX) and retries only on EINTR, so a holder that never lets go leaves the caller stuck with no way out. An alarm signal would interfere with the program's own signal handling, so I will poll with LOCK_NB instead. The constructor now only opens the lock file and keeps its path for error messages. Take tries every kRetryMs, which is 10, using the injected clock's Delay. It gives up once the time waited reaches bound_ms, runs a callback between tries, and ends the program if termination or a hang-up is seen. Callers then have to take the lock themselves. StandingsLock will probably take it with door.os.standings_lock_wait_ms, log carrier loss in the callback, and throw a FileError saying how long the lock was held. Its lock file should sit beside the followed player file, so that nodes sharing that file through links also share one lock.

Two more helpers come with the lock. CheckReplaceable creates and removes the temporary file, so a folder that refuses writes shows up before any real write. RemoveLeftoverTemporaries deletes "<name>.new.<pid>" files whose pid no longer exists, judged by kill(pid, 0) failing with ESRCH. It is only safe while the writers' lock is held, which is why StandingsLock calls it right after taking the lock.

For the pid suffix I skip anything empty, anything longer than 9 characters and anything that is not all digits, so std::stol cannot overflow. I also skip our own pid and non-positive values. Files for other base names must stay untouched. A reused pid only means a leftover survives a bit longer.

Tests should check:
- a write through a link changes the shared target, the link stays, and neither folder keeps stray entries;
- a link to a missing file creates the file at the target;
- a FIFO and a directory each throw with the exact message ending;
- appending to a FIFO throws, and a missing file still gives nullopt;
- CheckReplaceable leaves the folder empty and throws for a missing directory;
- only the temporaries of an ended child process are removed.